Several source files no longer match what our code formatter produces. Running it over the tree rewrites long loop headers, function signatures and wrapped expressions, so every unrelated edit picks up formatting noise, and any format check fails. Bring these files in line with the formatter's current output, changing layout only and leaving behaviour untouched.

In this file, three lines are out of step with the formatter. The `for` headers in `SplitLines` and `SplitLinesIntoOneCellEach` keep the `lineStart < size && data[lineStart] != kEndOfFile` condition and the `lineStart = next` step on one long line. The `Load` signature puts all five parameters on one line. The formatter wants the loop step on a continuation line aligned under the init clause, and `const std::string& path` wrapped under the first parameter. Nothing else in the loops or in `Load` changes: the condition, the `next` bookkeeping, and the order and types of the parameters stay exactly as they are.

I run the formatter over all the affected files rather than rewrapping these lines by hand. Hand edits would drift from its rules again, and the same pass fixes files that break its layout the other way. In another file it re-pads the `kRanks` table into aligned columns, rejoins the `badCell` throw, and rewraps the `series1.reserve` call. I also reword the comment on `badCell` so it says what the function does (fail, naming the line, column and text), since it is `[[noreturn]]` and returns no text. There is no new behaviour to pin down. The checks are that a fresh formatter run leaves the tree unchanged and that the existing loading and statistics tests still pass.